When the SDL desktop platform sits idle between frames, it can only poll for window events. A caller therefore either spins the CPU or sleeps blindly and reacts late to input. It should be able to block until an event arrives or a timeout expires, with the event dispatched as usual.

Right now DispatchNextMessage does one non-blocking SDL_PollEvent and translates the event inline: SDL_QUIT becomes kClose on the window found by id 0, and window events are handled in a switch. The platform interface, and the renderer above it, are gaining a timed wait, so the SDL platform needs one too. I'll move the translation into a private Dispatch(const SDL_Event&) so that polling and waiting share it. Dispatch still returns early when no procedure is set, and the caller still reports that an event was consumed. The wait itself uses SDL_WaitEventTimeout. The header only needs a forward declaration of the SDL_Event union. As I understand it, SDL sleeps in poll() on the display connection, but with a joystick open it wakes every millisecond, which is still far cheaper than spinning.

Edge cases: a negative timeout is clamped to 0. Without video, SDL has no event queue, so I sleep on clock_ for the timeout and return false rather than returning at once, so callers don't busy-loop. The offscreen platform gets a matching wait that returns early when a queued message falls due. A test should check that a message due within the timeout is dispatched at its due time, and that an empty wait returns false after the full timeout.